The builders that hand back a freshly made term node (ktuple, kquote_at, kunquote_at) return a type called KTermBox. That name says the node sits in some kind of box, but not what matters to a caller: the node is owned by exactly one holder and has not been shared yet. Callers must use share() to get a KTermRef. The owning type should be called UnsharedKTerm throughout these builders, their declarations and their tests, so that the name states the ownership contract. Behaviour must not change.

Today ktuple collects raw pointers to its children and builds the node with KTerm::make. It wraps the result in a KTermBox and then retains each child, because the node now owns those references. make_quote does the same for a single inner term: it wraps the node, then calls release() on the KTermRef it was given, since the node took that reference over. tuple is just ktuple(...).share(), and kquote_at and kunquote_at forward to make_quote with Variant::Quote or Variant::Unquote. The only thing that separates the KTermBox result from a KTermRef is that it has not been shared yet. The name KTermBox does not say that. UnsharedKTerm does, and it pairs clearly with share().

I am changing the name only. The construction order, the retain and release calls, and the arguments to KTerm::make all stay exactly as they are. Only the continuation lines are re-indented for the longer type name. I could keep KTermBox as an alias so existing callers keep compiling. I would rather not: two names for one owner type bring back the vagueness I am trying to remove. Since the function signatures change, every caller has to be updated in the same change anyway.

The declarations in the header must change together with the definitions, while the doc comments next to them, which describe taking one new reference to each child and taking over term, stay as they are. The constructor test that stores kquote_at and kunquote_at results in local variables must change too. The owning type itself is probably defined or renamed elsewhere. I still need to check that definition and search for any remaining uses of KTermBox, including call sites that spell out the type rather than using auto.

Tests should confirm that nothing moved except the name. The existing Constructors test should still find Variant::Quote and Variant::Unquote on the two results and the Span{5, 1} carried through, with the results now declared as UnsharedKTerm. It is also worth checking that tuple(...) still returns a KTermRef through share(). If reference counts are observable, the child counts after ktuple and the hand-over in make_quote should match what they were before.